The sources are wrapped to a narrower column than the project's formatting now uses. Statements and signatures that fit on one line are still split, and comment alignment drifts. Reformat everything to the wider limit so the code reads consistently and formatter runs produce no churn.

In TakePicture, the palette colour built from entries[i].red, green and blue is split across two lines with a hanging continuation. At the wider column the project now formats to, the whole expression fits on one continuation line after the assignment. The same happens elsewhere: long signatures such as MixerSetEffect and VoiceChord are refilled, and short bodies like Overlaps or AddScore move onto single lines. This is purely layout. The expression and its shifts, the comparison with v->palette[i] that clears tableValid, and the store into the palette all keep exactly the same meaning.

I am running the formatter over the tree rather than hand-editing, so every file lands on the same style. The formatter configuration probably needs a look to confirm it is the source of the new limit. Since nothing changes behaviourally, there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a second formatter run should leave the tree untouched.